Reading a text tooltip's argument callbacks in describe_help means casting the MOUSERECT's raw extra word to a callback array at each use. This is unchecked and easy to get wrong. The arguments should be reachable as a properly typed field of the tooltip, with the same output as now.

Today describe_help reinterpret_casts tooltip->extra, a PTRWORD, to a pointer to PTOOLTIP_ARGUMENT_CALLBACK. It then calls up to min(event_id, MAX_ARGUMENTS) of those callbacks, using 0.0 for null entries. The cast is there only because MOUSERECT stores the argument block as an untyped word. The meaning of that word for kind 4 lives in a comment, not in the type. I want the struct to say what the word is. So I put extra in an anonymous union with a typed tooltip_arguments member, much as the struct already unions mouse_function with tooltip_text. Then the call site reads the field directly. The layout stays the same, and other code that uses extra keeps working.

For this, the callback alias has to be declared before MOUSERECT, which needs a forward declaration of MOUSERECT. The loop, its bounds, the null checks and the formatting stay exactly as they are. A test should pin that a kind-4 rect with N callbacks still fills the placeholders in order. It should also check that the count is capped at MAX_ARGUMENTS, that null entries give 0, and that a null block gives no arguments.